Several sources no longer match the project's formatter configuration. The main window's menu-building code and the window benchmark have lines past the configured column limit, include blocks out of sorted order, and hand-laid layouts that the formatter would lay out differently. Running the formatter in check mode therefore reports differences, and any later edit to these files drags unrelated reformatting into review. The wanted outcome is that these files are exactly as the formatter would produce them, with no change in behaviour, menu contents or order, or benchmark output text.

The window colour table returned by WindowColourItems is a static std::array of 19 entries, each an object name, a caption and a TForm1 handler, written one per line. In createFontColourMenu, the two six-entry Item arrays chosen by the user ternary are aligned far to the right of the assignment, so their lines run well past the column limit. The kCaptions array also sits on one overlong line. None of this is wrong at runtime. It is simply not what the formatter emits, so the format check fails on these files.

I have two options. I could wrap these regions in formatter-off markers and keep the hand layout, which is arguably easier to scan for the colour table. Or I could accept the formatter's output as it is. I am taking the second. Markers spread, and they leave the style decided by whoever touched the file last. It is better for the formatter to be the only authority. The cost is that the colour table gets bin-packed two entries to a line. That is a bit denser, but the order is unchanged and still reads left to right, top to bottom.

Because this is a pure reflow, the thing to guard is that nothing moves semantically. The 19 colour entries must keep their order, since the comment places them after "Window" and its separator in "Цвет фона 2". The last entry, N31, stays alone on its own line. kCaptions is indexed in parallel with items, so "Window", "Чёрный", "Белый", "Жёлтый", "Красный", "Синий" must remain in that order after wrapping onto two lines. The ternary only changes where it breaks, and both branches keep the same names, slots and handlers. The Cyrillic captions look oddly padded in the aligned columns. That is probably because the formatter measures width differently from how UTF-8 bytes display, and I will leave its padding alone rather than hand-adjust it.

The benchmark file needs the same treatment. Its include block has window/exchange_editor.h sitting between the engine and knowledge headers. Sorting puts it after window/error_reporter.h. That is only safe if each header is self-contained, so I need to check that nothing in it relied on the earlier position. The connect call with its lambda and the long fprintf get wrapped. The long printf format strings are split into adjacent literals, including a slightly awkward break around "ticks; ". Adjacent literals concatenate, so the printed text is byte-for-byte the same, and the format specifiers still line up with their arguments in the same order.

Beyond these files, I should run the formatter across the whole tree. Other sources may have drifted the same way, and fixing only some leaves the check still red. I will not touch the formatter configuration itself, because the goal is to conform to it.

For verification, the format check should report no differences on every touched file. The project must build cleanly, which also exercises the include reordering. Existing tests should pass unchanged. A menu test, if there is one, should pin down that the font colour submenus and the window colour submenu list the same object names and captions in the same order. It should also check that the triggered handlers are the same as before. For the benchmark, I will compare the printed header lines with the previous output to confirm the text is identical.